The product loops sit inside the matrix code as private helpers, and the dot-product loop sits separately in the vector internals. The tests carry their own hand-written copies of the "plain" loops to compare against. There are also two matrix-vector loops, one per row and one per column, that do the same arithmetic in the same order. I want all these kernels in one place, with a simple reference form of each and a faster form. The faster form should be checked bit for bit against the reference, and the matrix and vector operations, benchmarks and tests should all use that one set.

Today this file defines `kernel_prod_mat`, `kernel_prod_vec_rows`, `kernel_prod_vec_cols` and `kernel_prod_vec_left` in `orvik::detail`, under `matrix/kernels.hpp`. Each loop is wrapped in `ORVIK_FMA_CLONES`, which the file defines itself for GCC on x86-64 Linux as `target_clones("fma", "default")`. Every output element starts at 0.0f and takes its terms in increasing k, one `std::fma` each. Comparing the two vector loops, `kernel_prod_vec_rows` zeroes y and then walks the columns, adding column j times x[j] into every y[i]. `kernel_prod_vec_cols` does exactly the same walk under different variable names. Each y element gets the same fused steps in the same order, so the two give identical bits and one is redundant.

The actual need is structural. The tests keep their own reference loops: `reference_mat`, `reference_rows`, `reference_cols` and `reference_left` are written out with `a_at`. The dot loop lives apart as `detail::dot_kernel` in the vector internals. So there is no single owner of "what the kernel means" versus "how it is made fast". I am moving these loops into a kernels area as the optimised variants (`fast_prod_mat`, `fast_prod_vec`, `fast_prod_vec_left`) in `orvik::kernels`. Reference variants sit beside them, and a table of each set can be handed to tests. The loop bodies themselves stay as they are. Only names, namespace and header change, and `kernel_prod_vec_cols` goes away.

`ORVIK_FMA_CLONES` is still used on these functions, so its definition has to move into a kernels header, probably the optimised one I now include. I could have kept the cols loop as a second optimised path. But since it is bit-identical and no faster in principle, keeping it only doubles what must be tested. Instead, `m_prod_vec_c` and `m_prod_vec1` both call the single `prod_vec`.

Elsewhere, the products file switches to `kernels::prod_vec`, `prod_vec_left` and `prod_mat`. These are probably public entry points that forward to the optimised set, which I still need to confirm in the kernels header. The benchmark drops the cols entry and calls the new names. The `dot_kernel` declaration leaves the vector internals, and the vector test reaches the dot through the optimised table. Any other caller of the old `detail::` names still needs a search.

For tests, the product test should build its expectations from the reference table and run the optimised table against them, comparing bits. Output buffers should be prefilled with 99.0f to show that each kernel overwrites rather than accumulates. The existing shapes should stay, including the degenerate 1x1, 1x7 and 7x1 cases and the odd sizes like 13x17 and 31x9. Those odd sizes exercise the four-column unrolling in `fast_prod_vec_left` and its tail. The vector test should keep checking that the optimised dot and `v_dot` match a fused running sum exactly.